The start-tag test and the shared test builders still rely on parsing bytes straight into a document and on a QString form of the start-tag serialisation. The XML layer is losing both, so the tests must be brought onto what remains while keeping the same checks.

Today the test builds its ExchangeDocument with xml::Document::parse on in-memory bytes, which it encodes in several ways. It compares the dato element's serialisation with xml::serialisedStartTag, which returns a null QString when the start tag cannot be worked out. The XML layer is dropping that QString wrapper, leaving serialisedStartTagUtf8. Direct byte parsing is moving away too: benches and dialog tests now write their bytes to a file and call ExchangeDocument::load. For unit tests that only need a tree from bytes, I would rather keep one helper in the test support builders, include it here, and call it where Document::parse was, so each call site stays a one-line change.

For the start tag I call serialisedStartTagUtf8 into a std::string and convert with QString::fromStdString, which reads UTF-8. A false return still gives a null QString, so the checks against worksItOut and startsWith stay as they are. This does not rely on a real start tag never being empty, because an empty result gives an empty but non-null QString and would still read as worked out. The test should still pin down two things: the start tag is available exactly when the case expects it, and it is a prefix of the whole serialisation under every encoding.